This window test file has drifted from what its opening comment says it covers. It carries a whole game-state copy, paste and undo scenario, and the principal-variation test also checks the transposition-table display. Both make the file harder to read and maintain. The book dialog test pulls in a random-number engine just to make a block of junk bytes. I want the file to cover only the window's tools: the clipboard, playing the PV, the book keys and frames, and the book dialog. Its header should say so, and the junk input should come from a simple fixed rule.

Right now the file opens by listing the game-state copy among its subjects. It has a test, GameStateCopyPasteAndUndo, that plays a few moves, copies with 'c', steps back a ply, and checks three things: a paste with 'v' is refused while netGame is set, a paste restores the copied record at the ply shown, and UndoPasteGameState returns to the earlier record and ply. PlayPvAfterASearch also triggers DisplayTtEntry and asserts the panel's info is not "Not Found" before it gets to the PV itself. That assertion is about the transposition table, not about playing the line, so a failure there would be reported under the wrong name.

I am taking the game-state test and the table check out of this file so that each test here is about one of the listed tools. I expect those behaviours to be covered with the rest of the game-state and search-display tests, but I still need to check that coverage exists before I drop them. The header comment gets rewritten to match the file: clipboard, PV played on, book keys and frames, and the book dialog. Nothing else in PlayPvAfterASearch changes. It still searches White's move, switches to two-player, reads the reply from the PV panel and plays it.

For the book dialog's noise file, the test only needs 1 << 16 bytes that are not valid PGN, to check that the build handles junk input. A seeded std::mt19937 already gives the same bytes on every platform, so there is no bug to fix. It is simply heavier than the job needs. I will build the string by appending static_cast<char>(i * 7919 >> 3) for each i up to 1 << 16. That keeps the length the same, stays in int range for every i, and lets me drop <random>. The bytes include zeros, starting with the first one, which is fine because the string is grown with += and written as raw bytes, not treated as a C string. I should confirm that WriteFileBytes writes the full length and the build still treats the file as junk.

Afterwards the remaining tests must still pass unchanged. The clipboard test should still show "1. e2-e4  e7-e5  \n". The book dialog should still count sides as BookSideDrawing | BookSideLosing, and it should still build from many.pgn, noise.pgn and two.pgn and then cancel with the same results, now with the fixed noise pattern.